The bar under a filtered grid only lets the user switch the filter off and on, read it as text, or remove it. There is no way to open the filter builder from that bar to refine the current filter, so the user has to start over elsewhere. The bar should offer a "Customize..." entry that opens the filter builder.

Today FilterBar holds a QToolButton that clears the filter, a QCheckBox that toggles it, and a QLabel with the filter text. It emits clearClicked and activeToggled. The grid probably listens to those signals. I want a "Customize..." push button on the bar. I'll make it a QPushButton rather than another QToolButton, because it carries a text label instead of an icon. It needs a forward declaration in the header, a member m_customize, and an accessor customizeButton() like the other accessors. It also needs a customizeClicked signal, so the bar stays ignorant of the builder dialog. The grid side includes filter_builder_dialog.h, so the grid should probably open the dialog in response to that signal.

The constructor and layout in the other file have to create the button, give it its text, and forward clicked to customizeClicked. I'll also update the class comment. A test should find customizeButton() on a visible bar and click it. It should then check that customizeClicked fires exactly once and that clearClicked and activeToggled do not fire.